Some lines in `checked_shape` run past the project's line-length limit, and they go through a small local helper, `count`, that only wraps `std::to_string`. The other files are being brought into line with the same formatting. This function should read the same way as the rest of the code and keep exactly the same checks and panic messages. The cleanup matters for consistency.

Right now `checked_shape` defines a lambda `count` that just calls `std::to_string` on a `std::size_t`. It uses `count` in three panic messages: the one about `dep_states` length not being a multiple of 6, the one about `dep_times` length against `n_dep`, and the one about `arrival_states` length not being a multiple of 6. The `dep_states` check puts its condition and its `panic` on one line, and that line is too long. The `dep_times` message with two values also probably gets longer once written out. I want to drop the lambda and call `std::to_string` directly, since the wrapper saves almost nothing and adds indirection. Then I split the `dep_states` check so the `panic` sits on its own indented line, matching the `arrival_states` check just below it.

Nothing about behaviour should change. The conditions, the `fill` templates and the argument order all stay exactly as they are. The `arrival_states.empty()` check and the `checked_mul` overflow check are untouched. Existing shape-validation tests should keep passing. The useful thing to pin down is that each panic message still includes the actual sizes.